Starting Orvane still makes the user wait too long before anything shows. The whole program has to load before the splash can appear. The splash should show at once, and the program should get ready in the background. If the program's code is missing from the installation, the user should see a clear "Orvane cannot start" message instead of a crash or silence. Once the main window is up, no splash should stay on screen.

Today main calls listSoundDevicesEarly, builds the Application, shows the startup splash and then constructs Program, which carries everything the frame needs. Because the whole program is linked into the executable, its loading time comes before the splash. I want the executable to stay small and load the program as a module from its own folder, as OrvaneProgram.so, behind a ProgramModule wrapper. The wrapper offers waitLoaded, which returns a failure text, and run. Its load has to start after the Application exists. Qt's platform plugin is loaded then, and a load already under way would hold up every other load until it ends. While the module loads I warm the font database with QFontDatabase::families, because the first text needs it.

If the load fails, I close the splash, show a critical box saying "Orvane cannot start: " followed by the failure, and return 1. The installer test and the benchmark now copy the module next to the executable. A new failure row removes the module and expects that box. The probe reports the visible top-level windows, and a normal start must show only frmFrame, which proves the splash is gone.